Browsing, scrolling and editing large delimited or fixed-width text files through the text dataset is slower than it should be. The cost comes from work on records that is not needed. Fetching a record to position the cursor or to keep old values parses every field's position, even when no field is ever read. Posting an edit rebuilds the whole line field by field, even when most fields are untouched. Starting an edit reads the current record a second time. The dataset should do noticeably less work per record. Every line it writes and every value it reads must stay exactly as it is today.

Today `lineToRecord` does everything up front. It resets the buffer, which fills `Spans` for every field and calls `Changed.count(true)`. It copies the line, builds a fresh bookmark with `IntToBookmark`, and then walks the whole line to compute every field's span. Many buffers are fetched only to move the cursor, or by `Edit()` to keep old values, and nobody reads a field from them. For those buffers the span walk is wasted. `recordToLine` rebuilds each field separately. For fixed files it calls `mid().toString()` and `leftJustified`, and for delimited files it appends the delimiter and a copy of the field. That happens even when only one field changed.

My plan is to compute spans lazily. I will add a `readSpans` step that runs once per buffer, triggered from `slotText` and `recordToLine`. Both of those are const, so `SpansRead`, `Spans` and `TailStart` have to become mutable. `Spans` can move into a `QVarLengthArray` so that typical field counts avoid a heap allocation. I will also keep an `AnyChanged` flag. Then `reset` skips refilling `Changed` for untouched buffers, and a `written(i)` helper answers "nothing written" without touching the bit array. `SetFieldData` must set the flag. `reset` no longer clears `Spans` or `TailStart`, so `readSpans` must size and fill them every time it runs.

For `recordToLine`, I will copy untouched text in runs straight from the line and break the run only where the output must differ from the input:
- a written field;
- in fixed files, a field whose span length differs from its declared `Size`, because a short line needs padding;
- in delimited files, a field with a quote left open, which still needs its closing quote appended;
- a field that stands past the end of a short line. I detect this because `runEnd` is not below its start, and I must emit the delimiter explicitly.

After the loop I flush the last run and append the tail from `TailStart`. I want this method because the line is already in the right shape almost everywhere. A full rebuild with cheaper string calls would still copy field by field.

Two framework hooks help as well. `InternalSetToRecord` can trust the buffer's `LineIndex` whenever `m_lines.Id` at that index still matches the bookmark. Otherwise it falls back to `InternalGotoBookmark`, so a line inserted or deleted before the record is still handled. `InternalGetOldRecord` can copy the active buffer and clear its written state. This relies on every change to a line going through the dataset, which re-reads the record afterwards. That needs a look in `InternalPost` and its callers. The base version keeps today's behaviour: it re-reads via `GetRecord` and returns nullptr on failure.

A new overload of `IntToBookmark` writes into an existing bookmark. It reuses the bookmark's bytes only when the bookmark has exactly the 8-byte size and is detached, so a bookmark the caller has copied elsewhere is never changed. `ReadFieldSpan` gets a plain `std::find` path for fields no quote opens. That path must keep the same length and position results for a field at or past the line's end.

Tests should pin these points down:
- an unedited record posts back byte-identical;
- editing one middle field changes only that field;
- in fixed files, short lines come out padded to the field sizes;
- in delimited files, lines with missing trailing fields gain delimiters;
- an open quote gets closed;
- old values after `Edit` equal the pre-edit values;
- a bookmark held by the caller is unchanged after later fetches;
- returning to a record after lines were inserted or deleted before it still finds the right line.